A NetStream's FLV only starts to play once the whole file has been fetched. For a large file, or one loaded from a web address, the movie sits silent and still until the download finishes. The player should behave like Flash here. When the host can deliver a file in pieces, the video should begin as soon as its first tags arrive. When it runs ahead of the download it should wait, then carry on as more bytes come in. A failed or cut-short download should end cleanly. The sound should keep playing through all of this without gaps.

Today `netStreamCommand` asks `requestLoad` for the file and throws away the ticket, keeping only whether the request was accepted. `deliverNetStream` later opens the complete bytes in one go, or reports not found. The sound is started through `startScriptSound` with a finished `DecodedSound`, a start offset and a handle at `kSoundHandleBase + stream`. The stream's clock follows `scriptSoundSeconds` on that handle while the sound is heard. Stopping goes through `stopEventSounds(0, …)`, filtered by the mixer group remembered in the slot. All of this assumes the decoded sound is fixed and complete when it starts. Once bytes arrive in pieces, that assumption breaks.

The host side needs a second fetch hook for files that play while they download, plus entry points for a piece and for the end. Those entries go through `deliverPart` and `deliverEnd` in the loading code, and into the stream as `deliverNetStreamPart` and `deliverNetStreamEnd`. They feed `playback.append(chunk, total)` and `playback.finish(complete)`. A stream can be told to play a second file while the first is still arriving, so the slot has to keep the ticket of its current load. Any delivery carrying another ticket is stale and gets dropped. The whole-file `deliverNetStream` gets the same check, because a late full delivery from an old request must not replace a newer file.

For sound, I could restart a script sound every time more audio is decoded. That would click, lose its position and lean on the old handle scheme. Instead I'm using the mixer's streaming interface that `MovieSound` now wraps: `startFedSound`, `feedSound`, `fedSoundPlayed`, `fedSoundQueued` and `stopFedSound`. A fed stream plays silence and stands still when it runs dry, which is exactly what a stalled download should sound like. Its key must not collide with the timelines' keys, which count up from 0, so I'll use `INT_MIN + stream`. The separate handle base and the remembered group are no longer needed.

When the sound starts I work out the starting frame from `p.time() - p.soundStart()` times the sample rate. I remember it as both `soundFrom` and `soundFed`. On every update I push decoded frames up to about one second ahead of what the mixer has played, capped at what is decoded so far. That keeps the mixer's queue short while still leaving a lead. One edge case: if the sound is complete and the clock is already past its end, there is nothing to start. Without that check, a seek past the audio would open an empty stream that never ends. Any mid-play change of the sound's version or of whether a clip is attached still stops the fed stream and starts it again from the current time.

In `tickNetStreams` the heard clock becomes `(soundFrom + played) / sampleRate`. If the mixer no longer has the stream, the movie's sound stopped it, and the clock goes back to frame time. The fed stream never ends by itself; it just plays silence. So I stop it myself once the sound is complete, everything has been fed, and nothing is left queued. That lets the picture run on by frames after the audio ends. While the download is stalled, `played` stops advancing and the picture waits with it, which is the behaviour wanted.

Tests should feed an FLV in pieces of different sizes and at different rates per tick, with and without a known total, and including a failure partway through. They should check that the clock never passes the last tag that has arrived whole. A stall should give Buffer.Empty and then Buffer.Full. The final picture should match opening the whole file at once. A failed download should end cleanly, and a delivery from a superseded ticket should be ignored.